Keelhold shows Run-key entries as checked and running even when Task Manager's Startup tab has switched them off. Windows does not start those programs, so the list misleads users. An entry that Task Manager disabled should appear unchecked, with "(Disabled in Task Manager)" beside its location and a tooltip note. Ticking its box should switch it back on the way Task Manager does, leaving the value in its Run key. Clearing it afterwards should move it into Keelhold's disabled entries as usual, and its Task Manager switch should go with it. Turning the guard on should treat such entries as disabled, not allowed.

At present listLocation builds each row with row.checked taken straight from the caller's flag. A value in a live Run key therefore always looks enabled. Windows also keeps a per-value approval record (the StartupApproved data that Task Manager writes), and when that marks a value as disabled the program does not start. I'll read those approvals for non-store locations with approvalsOf and match them by folded name. The row then carries a taskManagerOff flag and is unchecked when the switch is off. This follows the real state instead of inventing a separate Keelhold state. For store locations I skip the lookup, since Keelhold's own records are not under Task Manager's switch.

The click handler needs a distinction. If the row is now checked, still marked taskManagerOff, and its listed place is its own Run key, the right action is to flip the approval to enabled in place. I'll do that through followRunValueEvent with SwitchedOn, not the ordinary enable, which would move the value around. Refusals get reported as elsewhere. Unchecking goes through the normal disable path. That path moves the value into the disabled store, and the approval record is expected to follow the move, leaving it Missing. That relies on existing move handling, which I still need to check. switchOn also has to stop filing Task-Manager-off rows as Safe. They go to StoreKind::Disabled with a matching refusal message. The location column and tooltip gain the "Disabled in Task Manager" text through the shared constant.

The UI test should seed HcuRun with a value plus a disabled approval blob. It should then check the location text and the unchecked box, tick the box, and pump until the approval reads Enabled. After that it confirms the value stayed in place, the suffix is gone, the box is checked and no problems were reported. Finally it clears the box and expects the Run key to be empty and the approval Missing. A smaller unit test covers columnText and rowToolTip with the flag on and off.